The test helper that lists an installation's processes can only list every process and pick out supervisors. The tests for package installation and the run check now need more. They must find a named program that belongs to an installation, such as sudo or dpkg, including when that program is a script run by its interpreter. They must also end sudo in the middle of an installation the way a kill from outside would, then wait until the supervisor notices. Without this, the case where sudo is killed while dpkg runs on cannot be tested.

Today InstallationProcesses gives All() and Supervisors(). Supervisors() reads /proc/<pid>/cmdline for each pid from All(), splits it on NUL, and keeps a pid when argv element 3 equals kSupervisorName. I want a second lookup that reads argv the same way, so I move the cmdline reading into a local arguments(pid) helper. It returns an empty list when the file won't open, and the supervisor check keeps its size test, so it behaves as before.

Running(name) matches a pid when argv[0] or argv[1] ends with "/name". Checking argv[1] covers the development tools that are scripts, because the kernel starts them as their interpreter with the script path next. I include the leading slash so that a name that only ends a longer one, like "xsudo", does not match. For argv.value() on a short list, an empty QByteArray comes back, which is fine.

KillSudo() must act on a single known process. If there is not exactly one sudo, it gives up. It also gives up when SignalProcess with SIGKILL fails, rather than guessing. After the kill, it polls Supervisors() every 10 ms until the list is empty, for at most 60000 ms. The intent is that the supervisor sees its child go and ends, so callers can then check what dpkg reported. If the supervisor is still there when the time runs out, KillSudo() returns false. The test's cleanup now waits for All() to be empty rather than for UnderWay(), because processes left running by the package scripts must end too. The tests should pin down that a killed sudo is no failure and that a left-running process blocks no later installation.